The program won't start when it's given the toolkit's own command-line options, such as "-platform offscreen" or "-reverse". The argument reader rejects them as unknown. Those options should be let through quietly, so the toolkit can act on them when the window is created and the program's own options still work alongside them.

Right now readArguments builds a QCommandLineParser that knows only our options: the MQTT broker, the prefix, the MqttClientOptions set and the panel option. Anything the toolkit understands, like -platform, -style or -reverse, counts as unknown, so parser.parse fails. The toolkit itself only reads these options once the window is made. I'll register the toolkit's options with the parser, hidden from help, and not act on them. The value-taking ones are platform, display, style, stylesheet, platformtheme, the qwindow ones and session. The bare switches are reverse, nograb, dograb and sync. The toolkit writes them with a single dash, so I need ParseAsLongOptions. I think single-letter short options of ours would then be read as long names, so I should check whether any short options exist, and the help and version flags.

A test should feed "-platform offscreen -reverse --mqtt broker:1884". It should expect success, the broker taken from --mqtt, and the default prefix "korvane" left alone.